When the program runs in German (or any other language), the bouquet tree still shows its section captions, such as "TV User Bouquets", in English. They also stay English after the user switches language. These captions should appear in the chosen language, like the rest of the window, and follow a language change at once.

Right now BouquetTreeModel::data returns the stored caption of a section node unchanged for Qt::DisplayRole. The tree therefore shows whatever English text the section was built with, whatever the interface language. The model holds only a FileSet reference and has no access to the messages. I don't want to pull the whole context into the model just for this. Instead I'll give it an optional translator, a std::function taking and returning a QString, which FormMain sets to call m_context.msg. data then passes the caption through it when it is set and falls back to the raw caption otherwise. The stored captions stay English, so nothing that compares or saves them is affected.

Translation happens when data is read, so a language switch needs a repaint. A retranslate method can emit dataChanged over the section rows, and it must skip this when there are no sections. FormMain::retranslate should call it and also refresh the cells of the services and details models. A test should start the program in German and check that the tree's first root shows the translated "TV User Bouquets" and not the English caption.